The end-to-end tests for zelmora-sweep each carry their own copies of the helpers that fork the binary in a temporary folder, capture its standard output and error to files, wait for it and read the result back, and poll until a file appears. Tests for other programs probably need the same plumbing. Copying it into every test file invites drift and duplicated fixes. The sweep tests should use one shared implementation of these helpers while keeping exactly the behaviour they have today.

Right now this test file defines its own Outcome struct (exit code plus captured out and err), a Start that forks, switches into the temp folder, reopens stdout and stderr onto stdout.txt and stderr.txt, runs an optional in_child hook and execs ZELMORA_SWEEP_BINARY (falling back to _exit(127)), and a Finish that does waitpid and reads both files back. It also defines AppearsSoon, which polls every 10 milliseconds for up to ten seconds. None of this is specific to the sweep tool beyond the binary path.

I plan to move the generic pieces into a shared header under common, next to the temp_dir header already in use, inside the testing namespace. I could delete Start, Finish and RunSweep here entirely and call the shared functions directly, but keeping them as thin wrappers means the existing test bodies need no edits: Start just binds ZELMORA_SWEEP_BINARY and forwards folder, args and in_child to a program-agnostic starter, and Finish forwards to its counterpart. Outcome and AppearsSoon are brought in with using-declarations so existing references still resolve unqualified.

The shared code must keep the details tests depend on: the working directory change before the hook runs, the exact output file names, exit code -1 when the child does not exit normally, and the ten-second deadline. The build file probably needs the new source added to the test target, and the now-unused includes here deserve a look. The existing sweep tests, unchanged, are what pin this down; they should pass as before.